The source-selection rules build their own settings store each time they run, so they cannot read the store the running app holds, and tests cannot point them at one. Make these rules read whatever settings store the caller passes in, in line with the other components.

Today the header declares parameterless activation() and display(). The implementation constructs a fresh const SettingsStore on every call, reads timerSource, stagetimerEnabled and ontimeEnabled, and hands them to the pure overloads. That hides a dependency. Elsewhere the app is moving to one store that is passed around: AppDelegate owns m_settings and passes it to OntimeModel, StagetimerModel and OverlayPanel. So these rules should take a const SettingsStore& too. A forward declaration of SettingsStore in the header is enough, since only a reference appears there. The implementation file includes the real header, which now lives under settings/ and not app/.

The pure three-argument overloads keep their signatures and hold all the logic, so the rules do not change. Every caller of the old zero-argument forms, probably in AppDelegate, must now pass its store. A test should check that the wrappers give the same result as the pure overloads for values set in a given test store.